The program-name test keeps a hand-written subclass of the fake system just to make the readlink and sysctl queries fail with a chosen errno when no executable path is recorded. This ad-hoc override duplicates the failure behaviour the test suite needs to express elsewhere. It also checks the readlink path from inside the override, which hides the assertion. The test should use the suite's shared fault-injection support to make those calls fail, and should check afterwards that every readlink attempt targeted /proc/self/exe.

Right now `ReadProgramNameTest` builds a `NoRecordSystem` per case. It derives from `FakeSystem` and overrides `RawReadlink` and `RawSysctl`. When `executable_path` is unset, both overrides set `errno` to the stored error and return -1. Otherwise they defer to the base fake, and `RawReadlink` first asserts via `EXPECT_STREQ` that the path is "/proc/self/exe". That is a one-off subclass mixing two concerns, fault injection and call verification, inside protected virtuals. Every new test that wants a failing syscall would need its own copy of it.

The shared fault injector can do the same job declaratively. I construct a `FaultInjector`, set `executable_path` from the case, and only when nothing is recorded inject failures for `Call::kReadlink` and `Call::kSysctl` with the case's error and `times = kEvery`. Using `kEvery` matters. `ReadProgramName` may call readlink or sysctl more than once, for example a size probe followed by the read, and the old override failed unconditionally. A single-shot fault would quietly change behaviour. When a path is recorded, no fault is injected, which matches the old pass-through.

The path assertion moves out of the override into the test body. I iterate `AttemptsOf(Call::kReadlink)` and check each `path` equals "/proc/self/exe". This still holds for the sysctl queries, where the loop simply has nothing to check. It also now covers failed attempts, which the old override skipped because it returned early before asserting. The include switches from the fake system header to the fault injector header. I probably need to confirm that `FaultInjector` exposes `executable_path` and records attempts even when it injects a failure.